The stored-settings test covers only part of what an image combo box declares anew. It checks that a fixed drop-down list style is not written while it stays at its default. It does not check the image combo box's immediate drop-down, which is on by default. A stored image combo box left at its defaults should not write ImmediateDropDown. The test should pin that down so stored forms stay minimal and match the reference format.

The test DefaultsAnEditorDeclaresAnewAreNotStored builds an image combo box properties holder. It asserts that DropDownListStyle starts as lsFixedList and that the stream written at defaults does not store DropDownListStyle. The blob edit part already loops over several names in one stream. The image combo box overrides a second default, ImmediateDropDown true, yet nothing checks that it stays out of the stream. If the default is only set in the constructor and not declared as the stored default, the value would be written on every save. That is exactly the regression this test exists to catch.

I follow the blob pattern. First I assert that ImmediateDropDown() is true on a fresh holder, so the test really exercises the editor's own default and not an inherited false. Then I write the stream once and check both names, tagging each failure with the name. The comment above the test should list the immediate drop-down too. If the test fails, the properties class probably needs its stored default for ImmediateDropDown declared; that still needs a look.